Loading a bitmap file makes the image surfaces at the size the header claims before checking that the pixel data is actually there. A short or truncated upload that claims a large picture still costs that picture's memory before it fails. The file's pixels should be confirmed present before any surfaces are made.

Today LoadBitmapFile calls ReadBmpLayout and then CreateSurfaces at the layout's width and height. Only after that does DecodeBmpPixels find out that uncompressed rows run past `count` or that run-length data ends before its end-of-bitmap mark. LoadRaw has the same order. The header alone allows sides up to 4096, so a few bytes can commit a full-size surface. I want a check that reads only the data and makes nothing, declared beside ReadBmpLayout as HoldsBmpPixels.

Rather than copy the decoders' bounds logic, I'll pull the uncompressed row-size test into shared helpers. I'll also turn the run-length walk into a template that takes a pixel callback. The check can then walk with a do-nothing callback, and the decoder keeps its RunWriter. This way the check and the decoder cannot disagree about what counts as enough data. LoadBitmapFile should call DestroySurfaces on that early failure too, as its later failure paths do. LoadRaw gets the matching reorder, with the size test split out as IsAcceptedSize. Tests should cover a truncated file of each kind, rejected before any surfaces exist, and a run-length file missing its end mark.